A history entry for a part-scope upload or download records the part number exactly as it was typed into the part box, so "5" and "05" become different entries for the same part. The record should always carry the two-digit form the frame carries.

Right now `entryFor` copies `exchange.partNumber` straight into `e.part` whenever the scope is `Scope::Part`. That field holds whatever the user typed, so a single digit like "5" goes into the history as-is. The frame sent to the instrument pads it to two digits, so the record no longer matches what was actually exchanged. Later grouping or lookups by part could also split one part into two spellings. I'll pad at the point where the entry is built, using `ZeroPad` from link/frames.h with a width of 2, and leave the part box's own text alone. Reusing the link layer's helper keeps the history and the wire from drifting apart.

A few details need care. The call I'm writing is `ZeroPad(exchange.partNumber, 2)`, which passes a string. I still need to check that `ZeroPad` actually takes one, and what it does with input that is already two digits or longer. Whole-sheet scopes don't touch `e.part`, so they stay as they are. A test should record a part-scope exchange typed as "5" and expect the entry's part to read "05". It should also check that "05" is left unchanged.